When I save a note that lives in a shared file owned by someone else, and I am not a member of that file's group, the new file ends up in my own group. Today only the old owner's access is preserved. The old group's members silently lose access, and members of my group gain whatever the old group had. The save should keep exactly the access the old owner and the old group had, and give nobody new access. If that cannot be done, the save should be refused with a message that names the owner and/or group affected.

Right now keepAttributes copies the owner and group as far as the system allows, then the extended attributes and the permission bits. Only when the owner changed (made.st_uid != old.st_uid) does it call keepOwnersAccess. That function reads the temporary file's access-control list, or builds one from its mode. If the old owner does not already get the owner bits through the group or as one of the others, it adds a named user entry. If the list cannot be written, ownerLosesAccess produces the refusal.

The group is never considered. Someone who writes another user's file without belonging to its group cannot fchown the new file to that group, so the file gets the writer's own group. The permission bits are still copied, so the group bits now apply to a different set of people. The old group's members lose access, and the writer's group gains it. The same happens when the owner stays the same but the group changes. Because of the superuser exception, it also happens when the old owner is root.

I want one function, keepAccess, that handles both cases. It computes ownerChanges (a different uid, and the old owner is not root) and groupChanges (a different gid). If neither applies, it returns early. Otherwise AccessList::regroup narrows what the new group gets to what its members had, and gives the old group a named entry. It reports whether any entry was actually needed. After regroup, the owner check runs against the adjusted list, so it cannot rely on group access that regroup just removed. A list is written only when an entry is needed. That way a disk without access-control lists still saves files where nothing has to be kept. The alternative of always writing the list would break those disks.

There is a further subtlety about where "who had what" comes from. The temporary file's list is only a copy, and it may have been left behind. So I read the old file's own list through the descriptor keepAttributes already opened. To make that possible I keep the result of the open-and-identity check as oldOpened, and fall back to the temporary file's list only when the old file could not be opened or was no longer the same file. Reading is factored into accessListOf. An unknown list format still refuses the save with EINVAL, as it does now.

The message becomes accessNotKept. It names the owner, the group, or both. It says whose file the new one would be ("yours", or "of" the new group). It uses "an entry that keeps" or "the entries that keep" as appropriate, and ends "does not take the file from its owner/group/owner and group". For this I add groupShown beside userShown, which looks up the name with getgrgid_r and falls back to the number. It needs QStringList.

Tests need the ordinary user to have a chosen primary group. I will extend AsOrdinaryUser with an optional own gid set through setegid, restored on exit, plus a groupName helper for the expected messages. The test should cover these points. Members of the writer's group who are not in the old group gain nothing. A member of both groups keeps exactly what they had. The old group's members keep their access through a group entry. No list is written when nobody needs an entry. When the list cannot be written, the refusal names the group, or both owner and group, and nothing is written.